The ProgressRescaler test file no longer builds against the progress utilities, which now live in the meshprobe::common namespace. One test also builds a rescaler around a temporary callback that dies at once. The tests should compile and hold no dangling references.

The test file uses ProgressCallback and ProgressRescaler unqualified inside its anonymous namespace. The progress helpers now sit in meshprobe::common, so the names probably no longer resolve. One using-directive at the top of the anonymous namespace brings them back without qualifying every use. I still need to check that nothing else in the file clashes with names from that namespace.

In TruncatesTowardZeroInDouble, the rescaler `third` is built from `phase2.callback()`, a temporary. The comment says the wrapper refers to its callback, so `third` keeps a reference that dangles as soon as that statement ends. It is never called, and the test already builds `nested` from the named `inner`, which stays alive. Keeping `third` by storing its callback would only duplicate `nested`, so I drop it. I also reword the comment to say why `inner` must be a named object that outlives the wrapper. The assertions on `seen` stay as they are and still pin down truncation toward zero through the nested rescaling.